In common-denominator rows, the numerators are stored as full rational values even though each has a denominator of 1. That wastes space and work in the hottest row arithmetic. Numerators should be held as plain 64-bit integers instead. The invariant checker has to keep validating rows correctly under the new layout.

Right now a row with den > 0 keeps its numerators in val as Num::Q with d == 1. The checker broken_invariant tests that col and val have the same length. For common rows it also rejects any value that is big or has d != 1, then gathers the gcd of den and every numerator. I am moving common-row numerators into a separate num vector of int64_t that never holds INT64_MIN. val stays only for den == 0 rows. coef_at, reduce, spread, gather, widest and merge are all being switched over.

The checker has to follow the same rule. For a row with den > 0, col must match num and val must be empty. For a row with den == 0, col must match val and num must be empty. The reduced-together gcd check now runs over num. The inline-integer check becomes a check that no numerator is INT64_MIN. This matters because gather and the overflow paths avoid that value, and Num::magnitude and the division code probably rely on it. A test should catch a row whose leftover vector is not empty after spread or gather.